The printer layer and the card-receipt record code in the devices area reach straight into the application's program-wide values and the data module. They read the printer kind, till number, receipt number, business date, trailing blank lines and the local connection from there. Because of this, the devices code depends on the app layer, and its tests have to reset and poke those globals. I want the devices code to get the terminal and sale-entry values it needs through its own injectable source. The program would keep feeding the same values, and the tests would set them without touching the globals.

Today the steps of the printer layer call app::globais() wherever they need terminal data. imprime checks TipoImpressora against app::NaoFiscal. ImprimeCabecalho formats NumeroCupom. dataMovimento falls back to today when DataMovimento is invalid. ImprimeFechamento passes LinhasFinaisCupom to setLinhasFinal. The default connection comes from app::frmmodulo->conexao(), or from the connection named by app::Tfrmmodulo::NomeConexao. The TEF non-fiscal code builds TerminalNaoFiscalTEF::doPrograma from the globals in the same way. That is an upward dependency from devices into app, and the test fixture carries it: it includes app/globais.h, calls reiniciaGlobais in SetUp and TearDown, and writes NumeroCupom and DataMovimento into the globals while it replays the golden steps.

The layer already has a pattern for this. Sale data arrives through setFonteDadosVenda and the clock through setRelogioImpressao, each a static std::function. I'll follow that pattern. I'll add a small struct with TipoImpressora, CodCaixa, NumeroCupom, DataMovimento and LinhasFinaisCupom, a setter for its source, and an accessor that returns a default-constructed struct when no source is set. The default has TipoImpressora set to core::SemImpressora, so a step with no source answers OK and prints nothing. That means the printer-kind enum has to be reachable from core, through core/terminal.h, and the printer header will include it. I'd rather inject the values than pass them as parameters to every Imprime* entry point, because that would change every caller's signature. A source function also keeps the values live: each step reads them at call time, which matters because the sale entry changes NumeroCupom and LinhasFinaisCupom during a sale.

For the connection, I'll drop the frmmodulo branch and use db::NomeConexaoLocal from platform/database/conexaolocal.h. I'm assuming that name matches the data module's connection, and I still need to confirm the module registers under it. An explicitly set valid handle still wins.

TEF gets the same treatment. It gets its own source setter, and the today fallback stays in doPrograma, applied to what the source returns, so that an unset or invalid date still gives the current date. The seconds truncation of agora stays as it is. The TEF record write will use db::NomeConexaoLocal too.

Something in the program still has to install both sources from the globals. globais.cpp is the natural place. A namespace-scope static initialiser there can register lambdas that copy the current Globais fields on every call. This only works if that translation unit is linked and initialised, which it is in any program that uses globais(). Tests that don't link it are fine, because they set their own sources.

In the test I'll replace the globals with a file-level TerminalImpressao object. SetUp resets it, registers a lambda that returns it by value, and then sets NaoFiscal, CodCaixa 1 and LinhasFinaisCupom 5. TearDown clears the source and resets the object, so no later test sees a stale source. The golden step parser and Golden::roda will write NumeroCupom and DataMovimento into that object. The printer-kind loop and the drawer test will use the core:: enumerators. The golden byte streams must come out unchanged, since only the origin of the values moves. The OK-and-nothing-printed behaviour for SemImpressora and Fiscal should also hold with no database connection. The drawer pulse per model should still ignore the printer kind.